The test servers only ever listen on an IPv4 loopback address, so nothing tests the client against an IPv6 server. A test should be able to start a real server on ::1 and reach it through the same helpers, naming it correctly as a host.

This header holds the socket helpers for the test harness. listen_tcp takes an address and a port, and the loopback helper gives each server its own IPv4 loopback address. That works because every server can sit on the FTP port of a different 127.x address. IPv6 offers only ::1, which every server of the process shares, so servers on it can't all use one fixed port. RealServer::start therefore gets an ipv6 flag and takes a port the system finds free. That means the port can no longer be derived from control_port(tls_.mode). It has to be stored in port_, and host() has to bracket the address with the port for HOST= values.

Here I name the default FTP port 21 as kFtpPort so the server code can tell when the port differs from it. I also note that `address` may be IPv4 or IPv6 for listen_tcp and the functions after it. Whether the implementations really handle AF_INET6 still needs a look. A test should start an IPv6 server and connect through host().